The HTTP server's per-connection handling sits in one long function. Nested lambdas gather the request head, enforce the size limits, time out idle peers, parse and dispatch the request, write the response, and close TLS and plain sockets in different ways. The per-connection state is split between a hand-deleted heap buffer and a dynamic "answered" property on the socket. This makes the flow hard to read and review, and hard to change without breaking how connections close. I want the same behaviour broken into small, named, documented steps, with the connection's state kept in one place whose lifetime follows the socket.

Right now `serve` sets up an idle timer, allocates a `QByteArray` with `new` and frees it when the socket emits `destroyed`, and defines a `finish` lambda. That lambda stops the timer, builds the status line and headers, logs when verbose, writes the response, and then either calls `disconnectFromHost` for TLS or half-closes the plain socket with `shutdown(SHUT_WR)` once nothing is left to write. In both cases it arms a fallback abort after `kIdleTimeoutMs`. The `readyRead` lambda does everything else inline. It also records "answered" as a QObject property so that later input is thrown away. Every step depends on captures from the others, so changing one path means rereading all of it.

The problem is structural, not a bug. There are three kinds of state (socket, buffer, answered flag) held in three different ways, and behaviour is buried in anonymous closures. I plan to gather the state into a private `Connection` struct holding the socket, the TLS view of it, the idle timer, the buffer and an `answered` bool. `serve` creates it with `std::make_shared` and captures it in the `readyRead` and timeout lambdas. Those connections are made with the socket as context, so the lambdas, and with them the struct, go away when the socket is destroyed. That removes the manual `delete` on `destroyed`. The struct only holds raw pointers to the socket and the timer it owns, so there is no ownership cycle.

I considered two alternatives. A QObject subclass per connection would add another parent/child relationship to reason about. Keeping dynamic properties keeps the state stringly typed. The shared struct is the smallest change that gives the state a name.

The steps become separate members:
- `dropFailedHandshake` for the TLS error handler.
- `timeOut`, which aborts a connection still stuck in the handshake and otherwise answers 408.
- `readRequest` for buffering.
- `headEnd` and `oversizeStatus` as pure statics for the blank-line search and the 414/431 checks.
- `answer`, which parses, refuses methods other than GET and HEAD, and turns a handler exception into 500. It returns the response together with the method and the text for the access log, bundled as an `Answer`.
- `responseBytes` for serialisation.
- `respond` and `closeSendingSide` for sending and closing.

The TLS branch used to return early only to skip the half-close. Now both branches fall through to the same fallback abort, which is equivalent. The header needs a forward declaration of `QSslSocket`, the two private structs, and the new declarations with short comments.

Several edge cases must behave exactly as before:
- Input arriving after an answer is still appended and then cleared.
- The size checks run before the completeness check, so an oversized partial head gets its 414 or 431 without waiting for the blank line.
- The request line limit is checked before the header limit.
- Both `\r\n\r\n` and bare `\n\n` still end the head.
- HEAD still gets headers without a body.
- The idle timer is stopped before writing.
The malformed, too-large and timeout answers keep "GET" as their method for body purposes.

Tests should pin the observable behaviour rather than the new structure:
- A client still sending a huge request line receives its 414 intact.
- An overlong head gets 431.
- A silent client gets 408, while a TLS client stuck in the handshake is simply dropped.
- Garbage on the TLS port closes the connection.
- HEAD gets no body, POST gets 405, a malformed head gets 400, and a throwing handler gives 500.
- The connection count returns to zero once sockets die.

I still need to check whether the existing server tests already cover each of these, and add any that are missing.